The "is this still the same item" check is hand-written in many places as device and inode comparisons. Some sites handle an unknown identity and others don't, so the rule can drift. Every such test should follow one rule: an unknown identity on either side never counts as a match.

In this file, two places compare a stat result against an expected identity. In switchHiddenOf, the exists lambda builds an ItemIdentity from st_dev and st_ino and compares it with places->at(i).item using operator==. That is a full struct equality, so the known flag takes part in it. setLockedAt tests expected.known and then compares device and inode field by field. Other parts of the code do the same thing in their own ways: raw st_dev/st_ino checks, a private sameItem helper, and TreeCopier's ownTop_ check. I want a single rule: a match needs both sides known and equal. So I'm giving ItemIdentity a matches() method for another identity and one for a struct stat, and replacing the ad hoc checks with it.

Some cases have to stay as they are. When places is null, exists still accepts any item that exists. When expected is unknown, setLockedAt still goes ahead, because the known guard stays. FileState and KeptSpecialBits need to hold an ItemIdentity, and QuickStat needs an identity(). Tests should cover these: a replaced item (different inode) gives ESTALE, an unknown expected identity never matches a found item, and an unknown found identity never matches.